Each simulation thread spends time during the parallel region turning every tree it makes into Newick text: the true text, and the mutation text when the run writes one. Writing the NEXUS tree files afterwards only copies those texts out. The text-making cost sits on the simulation's critical path. It should move to the threads that write the tree files, which already work part by part in parallel. The files must come out byte for byte as before, in chromosome order, whatever the thread count.

Today the data-set store's bufferTreeTexts walks the tree below root with its TNewickWriter and appends the finished Newick texts to treeSegments. refreshMutationTreeText rewrites the mutation text of the last buffered tree when a stretch adds mutations to a tree that a recombination left unchanged. The simulation formats decimals and labels for every tree, even though the texts are only needed once the parallel region ends. Formatting is the expensive part. The walk itself is cheap.

The writer now works in two steps. record() stores a compact binary walk: tip labels, and for each branch its length in generations, its mutations and whether it is ascertained. The walk is about as long as the text. format() and formatBoth() make the texts from stored walks later. So the store keeps walks in treeSegments rather than texts. treeTextMemory now limits bytes of walk kept in memory, with the rest spilling to the segment's temporary file as before. refreshMutationTreeText no longer patches a text; it records the last tree's walk again from root. It must still do nothing when no tree is buffered. Recording one walk covers both kinds, and the mutation rate is applied at format time. The other option would be storing two texts, or making text inside the region; both keep the cost where it is now.

Elsewhere, writePAUPTrees changes so that a thread takes a whole part, reads its walks once and makes the true piece, then the mutation piece. It claims both pieces first to avoid deadlock. The unread count per segment is now one per part, not one per output kind. TNode::print_tree_structure and test helpers go through record plus format. Tests should check that the texts made from recorded walks match the old output exactly, for both kinds, for the scaled-mutation kind, and after a refresh. They should also check walks that spill past treeTextMemory.